When the virtual X server (Xvfb) exits before it reports its display number, the constructor still sends SIGKILL to the child's pid and waits on it again. But by then the process has already been collected while the code waited for the number. The pid may belong to some other process, and the second wait has nothing left to collect. The failure path should clean up only a server that is still running.

Right now `display_number_from` loops over the pipe from the server. When a poll times out with no data, it calls `child_ended(pid, ended)`. If that returns true, the function returns an empty string and the child has been reaped. Back in the `VirtualDisplay` constructor, an empty or non-numeric number always leads to `::kill(pid, SIGKILL)` and `wait_child(pid)`. So after an early exit I signal a pid that is no longer ours and may have been reused, and I wait on a child that is already gone. The only problem is that the caller cannot tell "it ended and I collected it" apart from "it's still running but silent or gave garbage".

I'll add a `bool& reaped` out-parameter. It gets set only on the `child_ended` branch. The caller initialises it to false and skips kill/wait when it is true. I prefer this to guessing the state from the empty string, because an empty string can also mean the 60-second limit ran out while the server was still alive, and that case still needs the kill. A non-numeric reply also leaves `reaped` false, so that server is still killed. A test should make the server exit immediately and check that no second wait or kill happens. It should also check that a server that stays silent is still killed and reaped.